The one-off figures report prints a single "configured audio buffers" latency. That figure comes from ALSA period settings, but the synthesizer now plays through a sound server stream with its own queue and request size. The report should show both setups and point to where the heard latency is measured.

The report reads the default Options and prints one line: periodSize frames times periods at sampleRate, plus configuredLatencyMs(), all under the label "configured audio buffers". The synthesizer now has Options::queueMs and requestMs for the PulseAudio/PipeWire stream, and periodSize/periods apply only to ALSA when no server is running. So the old label claims a latency that most desktop setups never use, and the new settings are not reported at all.

I'll print the server stream figures first, showing queueMs as the amount queued and requestMs as the top-up interval. The line also points readers to bench/sound_latency.sh, because that script measures what is actually heard. I'll keep the ALSA line but relabel it "ALSA without a server". I won't print streamLatencyMs() here. It reports what the running stream adds, which means a live stream, and this report only builds an output from the default Options to read its configured latency. maxQueueMs stays out too, since it is only an upper bound on how far the queue can grow.